The Secret Service test of the delivery passwords starts its keyring daemon with its own inline code, apart from the other keyring tests. If that daemon, or one of the test's mail or FTP servers, goes away partway through, later functions fail with puzzling mismatches rather than saying what went. The check that an emptied password leaves the keyring also depends on an earlier function having saved passwords, so it fails when run on its own. Each function should confirm beforehand that the daemon and servers are still there, and should set up the state it needs itself.

Today initTestCase builds a home under the temporary config folder and makes its run directory owner-only. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR there and starts gnome-keyring-daemon with --unlock and --components=secrets through a bare QProcess. It writes kKeyringPassword on stdin and waits for the process to finish. It then polls CSecretStore::secretServiceRuns() for up to 10000 ms. unlockKeyring() later reuses kKeyringPassword to unlock the login collection. After that start nothing ever looks at the daemon again. If it drops its bus name, every later function just reads "(none)" or a wrong entry out of keyringEntry() and fails far from the cause. The same holds for m_smtp and m_ftp.

The silent-keyring and keyring-comes tests already hold a KeyringDaemon member, so I move this test onto it as well. start(home) takes the home folder and returns an empty string or a description of what failed. That lets me write QCOMPARE(m_keyring.start(...), QString()) and get the reason in the failure message, not a bare false. The keyring password then lives with the helper as KeyringDaemon::kPassword, so I drop the local constant and unlockKeyring() reads the helper's. After start I keep a plain QVERIFY on secretServiceRuns(). I believe start already waits until the service answers, but I still need to look at the helper to confirm that before I remove the QTRY wait.

I could poll secretServiceRuns() at the top of every function instead. That only says the service answers, though, not that our daemon still holds the name, and it says nothing about the servers. So I add an init() slot that compares m_keyring.holds(), m_smtp.lost() and m_ftp.lost() against an empty QString. Each is probably empty while all is well and otherwise a sentence about what went, and it runs before each function. This test keeps one daemon for the whole run, unlike the other two, which clear the home in init, start daemons per function and stop them in cleanup. Here passwordsLiveInTheKeyring and the lock/unlock checks want one daemon throughout, so init only checks, and it neither clears nor restarts anything.

The other ordering problem is emptiedPasswordLeavesTheKeyring. It clears ftpPassword on the manager's settings and expects the keyring entry to vanish. That works only because passwordsLiveInTheKeyring ran first and saved both passwords. I make it save both passwords first and check that the FTP entry is "keyring-ftp" before clearing it, so what it proves no longer depends on order. Setting up mail and FTP with their passwords is then written twice, so I put it in a small deliverBoth(settings, mail, ftp) helper. It enables mail with server mail.torva.test and the mail password, and enables FTP with its password. passwordsLiveInTheKeyring calls it with the same values it sets today.

Edge cases: if the session marker is missing, initTestCase skips and nothing else runs, so init never touches an unstarted daemon. If the daemon dies inside a function, that function still fails on its own check, but the next init now names the cause. Functions that lock and unlock the keyring must leave the daemon holding its name, which they should, since locking does not end the process. I also need the include for the helper's header, and the header comment should say the daemon is seen holding its name before each function.

What the tests should pin down: the daemon starts with an empty error and the service answers. Each function starts with daemon and servers present. emptiedPasswordLeavesTheKeyring passes when run alone. The passwords still land in the keyring and nowhere in the settings folder.